When a stop escalates with a repeated SIGTERM or a SIGKILL, the SIGCHLD handler can reap the child between our check that it has exited and the kill. The signal may then reach an unrelated process that got the recycled pid. Escalation signals must reach only our own child, or at worst its zombie. The caller's signal mask must be back in place before the stop-file wait.

Right now KepStopOneApp sets gone from app->pid <= 1 or app->childExited, then calls KepDeliver when not gone. Some callers block SIGCHLD and some do not. The escalation path of a stop runs with it unblocked, so the handler can run between reading childExited and the kill. It reaps the child, and the pid becomes free for reuse before the signal goes out. The fix is to block SIGCHLD around the test and the kill. While it is blocked, a child that has ended stays a zombie, so its pid cannot be handed out again. I test childExited inside that window, which makes the gone decision match what the kill sees.

Afterwards I restore the previous mask with SIG_SETMASK. Restoring this way leaves a caller that already blocked SIGCHLD still blocked. If sigprocmask fails, I still test and deliver, but I skip the restore. The pid <= 1 refusal stays outside the window. I return a kill failure only after the mask is back. The fake Kill has to model this: it runs a pending handler at any kill that finds SIGCHLD unmasked, and it records signals sent to pids that were already reaped. The test covers both caller masks and both SIGTERM counts. It checks that exactly one signal goes out and none is misdirected, that the mask during sleep matches the caller's, and that a later SIGCHLD completes the reap.